A report's amount column can add up to a total beyond what the money type can hold. Today that total is summed anyway, which can overflow and print a garbage figure. The total should be left blank instead, just as it already is when a cell can't be read.

Right now columnTotal starts with a default Money and adds each parsed cell with +=. That add has no range check, so a column whose stored amounts are individually valid but large can sum past Money's limit. The footer then shows a wrapped or meaningless figure. An unreadable cell already makes the function return an empty string, and a blank total is the right signal for this case too.

Money now has plus(), which returns an empty optional when the raw add overflows or the result leaves ±MaxFen. So I'll hold the running sum as an optional and step it with plus(). As soon as it comes back empty, I return {}. I won't use orOverflow here: that throws MoneyOverflow, a user error, which fits a save that is being refused but not the drawing of a report footer. The quantity branch keeps its plain qint64 sum. A test should pin down three things: two amounts whose sum exceeds MaxFen give an empty total, a sum of exactly MaxFen still formats, and a bad cell still blanks the total.